Two test files each carry their own hand-written UTF-8 encoder. The two copies differ in return type and in how they treat surrogates, so the keystroke decoder's tests build their input bytes in two different ways. One encoder should serve both, so that every test feeds the decoder the same bytes for the same code point.

Today this file defines a local `Utf8(std::uint32_t)`, written from the encoding's definition. It returns a `std::string` of one to four bytes, split at 0x80, 0x800 and 0x10000, and it encodes any value it is given, surrogates included. The other copy returns a `std::vector<unsigned char>` and quietly turns a lone surrogate into U+FFFD. I want one shared encoder in a header that both files include. It should return a `std::string`, as this file's copy does, and it should encode what it is given. The surrogate policy then belongs to the caller: the other file maps D800–DFFF to FFFD itself before encoding and casts each `char` to `unsigned char` for `decoder.Add`. Here I only drop the local definition and add the include. This file probably relies on raw surrogate encodings to check that the decoder rejects them, so the shared version must not replace them.

The existing calls here need a look to confirm they still compile, in case the shared parameter type differs from `std::uint32_t`. The shared encoder deserves its own checks at the band edges: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the largest value. A surrogate should also come out as its three-byte form, not as U+FFFD.